The window types are declared twice, once in the dialog settings header and once in the type library's generated declarations, with the same names and values. Any source that needs both the dialog and the window object has to juggle renamed copies. The types should have a single declaration that scripts and code share.

Right now the dialog settings header defines its own `TuloWindowTypes` enum over LONG, with `wtAuto` through `wtUnknown`. `OrviView.h` declares the same enum again. Because of that, the window object header uses a block of macros to include `OrviView.h` under other names, such as `TuloLibraryWindowType` and `wtLibraryAuto`. It falls back to a typedef when the generated header has already come in first. This is fragile because it depends on include order, and the UI settings header reaches the interfaces indirectly through the window object header. I could keep the renaming and tidy it up, but the real fault is having two declarations. So the settings header should drop its enum and include `resources/OrviView.h` itself, with a comment saying why.

After that, the window object header can drop the macro block, and `get_type` and `put_type` can take `TuloWindowTypes`. The UI settings header can include `OrviView.h` directly. Every test that names `TuloLibraryWindowType` has to switch to the shared name. Existing code that compares against the `wt` values as LONG needs a check that the generated enum still converts the same way. The tests should still pin that `wtNormal` round-trips through `put_type` and `get_type`, and that a failed `get_type` leaves the out value untouched.